When a bus catches up after its thread waited for a core, a burst of PDOs arrives at once and full blocks go out back to back. A host that polls about once a millisecond may then see its ring fill. Also, a remote-request reply can reach the host ahead of PDOs that were received before it. Delivery should stay at no more than one block per gathering time, and PDOs received before a reply should reach the host first.

Today flushPdos holds PDOs back only while gathering and while fewer than TERNOX_PDO_BLOCK_RECORDS are queued. A full block skips the wait. So a burst goes out block after block, limited only by how fast the handler gives the alternating blocks back, and that can outrun a host polling every millisecond. I want to drop the full-block exception so that at most one block goes out per kPdoGatherTime. pushRemoteReply sets remote_ and calls flushRemote without touching the queued PDOs, so a reply can pass PDOs received earlier. I'll give pushRemoteReply a `now` and flush pending PDOs first, with a force flag that skips the gathering check. That flag is a defaulted parameter so the other callers stay as they are. Forcing still respects blockBusy_, so a busy block still waits. The firmware's onFrame has to pass `now` through.

I also need to update the header comment and the existing test comment that says a full block does not wait. Tests should pin two things. A burst of 250 PDOs goes out one at once, then 100 per gathering time, and process returns the right next times. A reply within the gathering time is preceded by the pending PDO block.